The per-field key description that an index definition supplies is currently a type nested inside the key layout class. Index-definition code and tests have to reach into the layout class to describe the fields of a key. It should stand on its own at namespace level next to the layout's placed-field type, so callers can describe key fields without depending on the layout's internals. Behaviour must not change.

Right now the constructor of TKeyLayout takes a span of its own nested FieldSpec. Each FieldSpec is a field type plus a descending flag. For each one, the constructor computes the width with KeyWidthOf and appends a TKeyField carrying the running offset. Each field then advances the offset by its width plus one. The nested type ties every producer of key fields to the layout class: KeyLayoutOf builds a vector of FieldSpec from the index definition, and the tests do the same. Conceptually, this pair is "a key field as the definition gives it", the input counterpart of TKeyField. So I'm lifting it into a namespace-level TKeyFieldDefinition declared beside TKeyField, with the same two members and the same default of not descending.

The constructor's loop logic stays identical. Only the parameter and loop variable types and names change. Aggregate initialization still works at every call site, including single-element spans built from a pointer and count, and C arrays. I also have to rename the vector in KeyLayoutOf and the statics and locals in the tests. The existing key-order tests already pin down widths and sizes, so they serve as the regression check.